The C++ sources, tests and server alike, are wrapped by hand and do not follow one consistent layout. Long calls break in different places, constructor initializer lists sit on one line in some spots and are split in others, a short lambda body is written inline, and one include is out of order. Every later change carries some unrelated rewrapping, which makes reviews noisy. The wanted outcome is that all the sources follow the project's agreed formatting style, so that later diffs show only real changes. No behaviour, test expectation or message text may change.

Right now the sign-in tests wrap their long calls however whoever wrote them found convenient. Some `client->Post` calls put `"/auth/invite"` and the start of the `httplib::Params` on the first line, with the rest aligned under it. Others break right after the opening parenthesis. The `EXPECT_EQ(... ->status, 403)` checks hang `->status` and the expected value on separate lines with ad hoc indentation. The helper file and the upload tests have the same drift, and so does the server with its one-line `new_task_queue` lambda; the helper file also has an initializer list on one line and `<iostream>` sitting before `<arpa/inet.h>`.

The cause is that nothing enforces a layout, so each edit adds its own choices. I don't want to fix each spot by hand, because that just swaps one hand style for another and the drift comes back. I want to run the project's formatter over every source and test file in a single pass that does nothing else. The output is then reproducible, and any later deviation shows up as a formatter diff instead of a review comment. The patterns I expect are consistent: column-limited wrapping that prefers breaking after `=` or the opening parenthesis, one initializer per line with a leading comma, lambda bodies on their own lines, and sorted includes.

The main thing to watch is that the pass changes layout only. The places that need the most care are string literals. The raw HTTP request passed to `rawExchange` is built from adjacent literals joined with `+` to `reply.token.toStdString()`. Reflowing it moves the continuation indentation, but the bytes sent must stay the same: the same `Authorization: Bearer ` prefix, the `\r\n` separators and the trailing blank line. That request deliberately has no body and no Content-Length, so an accidental change there would quietly change what the test checks. The same applies to the 413 message in the server, which stays split across two adjacent literals. It must still read "The upload is larger than this service takes." with exactly one space at the join.

Include sorting is the other risk. Moving `<iostream>` among the system headers is harmless here because standard headers don't depend on order. Still, I should check that no header elsewhere relied on an earlier include, for example Qt or httplib headers, which are probably order-independent but worth a build to confirm. Also, a `QJsonObject` brace list going from a packed grid to one pair per line is purely visual, since the keys and values stay identical.

Nothing else should need to change: no test names, no assertions and no arguments. That includes `--read-timeout` `"2"`, `--code-lifetime` `"1"` and the `msleep(2200)` delay. If a wrapped call looks like it changed meaning, for instance `client ->Post(...)` broken across lines before the arrow, I need to read it as the same expression. It is.

For verification, the whole project should build, and every existing test should pass unchanged with the same expected statuses (400, 403, 303, 404, 401, 416 and so on), since no logic moves. Running the formatter a second time should produce no further edits, which shows the layout is stable. A CI formatting check would keep it that way, though that probably belongs in its own change.